The three-machine net race test drives every machine from one plan and simply moves its keys later for the joiners, which start 25 and 50 ticks after the lights. A car released at the lights does not stand quite still, so the late drivers are not where the plan assumed. Unsteered, that small difference takes them onto another line, where they may meet another car, and the test no longer checks a repeatable race. Each machine should instead follow a drive planned for its own late start, so that the three runs stay repeatable and the position comparisons mean something.

Today the test calls `PlanDrive(env)` once and checks that its `nFinishTicks` is positive. It then builds each machine's script with `Delayed`. That helper adds `nDelayTicks` to the tick of every "tick N ..." line that does not mention "from go", copies the other lines as they are, and appends "0 from back" and "0 end". Later the comparison of positions ends the sender's race at `go + nDelayTicks + plan.nFinishTicks`. The hidden assumption is that a car holding no keys for the delay is in the same state as at the lights. That is false: the car drifts a little while it waits, and an open-loop key list replayed from a different state steers somewhere else.

The real fix is to plan the late start itself. The drive planner steers by feedback, so it can simply stand for N ticks and then begin choosing keys from wherever the car actually is. I am giving `dezor_drive_plan` a leading `--wait N` option that skips `Choose` while `nTick` has not passed `nWait`, and it rejects a negative wait or one above `kMaxDriveTicks`. The test then needs one plan per machine. `PlanDrive` has to take a per-machine output name, so each machine's stderr lands in its own "NAME-plan.stderr", plus the delay. The third argument I pass empty, and what it carries in `PlanDrive` still needs a look when I extend it. Once a script no longer needs rewriting, `Delayed` shrinks to `Script`, which only appends the closing lines.

Planning three drives one after another triples the setup time, so I run the planners on threads, each writing into its own slot of a vector. The gtest assertions must not fire inside those threads. I join the threads first and only then assert on each `nFinishTicks`, naming the machine and printing its own plan stderr, before putting the plans into a map keyed by name.

The race-end bound changes meaning as well. The planner reports ticks from the lights to the finish, and for a waiting car those ticks now include the wait. The bound therefore becomes `go[sender] + plans[sender].nFinishTicks`, without adding `nDelayTicks` a second time. Adding the delay again would run the comparison past the finish, after the car has been put aside. The host's plan, with a delay of 0, should match the old single plan.

The test should pin down three things. Every machine's own plan reaches the finish. Each machine starts with its own script. The existing check of positions relayed between machines holds up to each sender's own planned finish. The killed joiner's case is unaffected apart from which script it was given.